When a render replays a script, `--size` should be honoured just as in any other render: the frames come out at the user's picture size, with the same timing as at the natural size. Options that make no sense for a script's run should be refused with a clear message rather than silently ignored. These are a video output such as `o.mp4` and `--crop`.

Today the script path in `ScriptRun::take` builds each frame with `scale_picture` from only the aspect and the scale, so `--size` has no effect. Meanwhile `check_render_script` rejects the models, `--mode=all`, the turntable, the longitude, the latitude, the projection and the fps, but lets a crop or a video OUT through. A script's frames are shown at its waits, not at a steady rate, so a video cannot come from one. A crop would need one box over the whole run. Both should fail in the parser. I'll switch `take` to the same `frame_map` and `scale_into` route as other renders, passing the aspect, the scale and the size. When the map leaves a border, I'll append black to the colours so the fitted picture can be centred on black. The usage message should then list `--size` and say OUT must be a GIF or PNGs.

In the command-line test I'll add `--crop=model` to the refused extras and check that `--render=o.mp4` with `--script` gets the "--render with --script pictures the script's run" error. I'll also update the leading comment so it says the picture's size rather than the scale. The record/replay test should render `--size=1000x500`. It should get the same frame count at 1000 by 500, with delays matching the unsized GIF.